Two record handlers treat a record as unused when they should not. A switchable insert point whose source and label are both cleared is removed, even when it still has a routing. So clearing a label on the way to typing a new one also loses the routing. Separately, releasing the pool skips key records that have no label. A key with no label but with pool sources in its lamp words keeps those references after the release. Both should count a record as used whenever any part of it still holds something, and the tests should cover unlabelled and label-less cases.

In SetSwitchableInsert the entry is dropped when Source is zero and Label[0] is the terminator. Routing is never checked. A user who empties a point's label, intending to type a new one, has the point removed, and its Routing goes with it. The fix is to also require Routing to be zero before treating the point as empty. Routing is clamped to kMaxRoutingValue before this check, so the comparison works on the stored value. In the insert test I'll write a record with source 0, routing 4 and an empty label. I'll check that GetSwitchableInsert still returns it with Routing 4 and an empty label. The existing fully empty record should still remove the block.

ClearPoolSourceRefs skips any key whose byte 1 is zero, so it treats "no label" as "unused". But a key's lamp source words at 38 and 40 can carry pool references (bit 0x8000) with no label at all. Rather than patch the label test in place, I'll use KeyRecordHoldsNothing from keyfunctions over the fixed key record size. That keeps a single definition of an empty key, shared with the other key walkers. Other walks, such as the GPI clearing on card removal and the logic and audio place fixtures, probably have the same label-based shortcut. They need a look, and the fixtures are being moved to unlabelled keys so they cover this case.

The test for pool release across module types now runs each case twice, once with label 'K' and once with label 0. Module types 10, 13, 40 and 42 must have word 38 and byte 34 zeroed. Types 20 and 23 must keep 0x8302 and 1. The failure messages include the label so a regression shows which variant broke.